The simulated gateway behaves more gently than the real servers. It never sends an idle client a keep-alive line, so a client's handling of those lines cannot be tested. It also forgets a session the moment its link dies, while a real server keeps the member in the channel for a while and refuses a new login of the same account meanwhile. I want both behaviours available as command-line settings, off by default, so reconnect logic can be exercised against them.

The argument parser today reads the port, accounts, rates, quota figures and similar settings, and checks the numeric ones through the `figure` helper with explicit bounds. No setting covers a keep-alive interval or holding a dead session. That is why the server never sends keep-alive lines and always ends a member together with its link in `connectionGone`. I add two options, `--keepalive` and `--hold-seconds`. Each takes SECONDS, defaults to "0", and is bounded 0 to 86400 through the same `figure` call, so a bad value reports an error and returns `std::nullopt` like the quota options do. Zero has to stay legal because it means "never" or "not held", which keeps the current behaviour unless someone asks for the new one. The values land in `keepaliveSeconds` and `holdSeconds` on `GatewayOptions`.

The server does the real work. It starts a timer that sends "2000 NULL\r\n" to every logged-in client. It also holds a dead link's member with a serial, so a stale expiry cannot remove a member that was held again, and it releases holds whose time has passed before a login is checked. Only a link that died is held; a clean close still ends the session. The wire tests should check the exact keep-alive bytes at the interval. They should also check that a second login is refused during the hold and succeeds after it ends. I register the two options in their own `addOptions` call next to the existing list.